The goal-grid tab tests have grown long and repetitive. Almost every test repeats the same start-up, switch-to-two-matches and go-to-system-tab steps, and ticks grid columns one call at a time. Several tests overlap heavily, so the file is hard to read and costly to keep in step with the form. I want the suite shortened to a smaller set of focused tests. It should still pin down the behaviour that matters: row count and price follow the ticks, listing with and without clearing, reset of the system, the wanted-system sizes and refusals, and the double-click fill.

Right now each test in TestGoalGridTab builds a frmSarvento, calls start, often calls toTwoMatches (which queues a "yes" answer and triggers MnuSarake2), then calls toSystemTab. One test calls toSystemTab twice because switching match count happens between steps. Ticking goes through a tick helper that takes one column name as a const char* plus a goal list. A typical test therefore spends four or five lines just naming chkKoti1, chkVieras1, chkKoti2 and chkVieras2. On top of that, thirdMatchCountsOnlyWithThreeMatches, listingIntoEmptyListAsksNothing, clearingTicksWholeRowAgain and drawOneRowIntoGrid each set up a fresh form to check something a neighbouring test nearly covers already.

I'll fold the setup into one helper that starts the form, optionally switches to two matches, and ends on the system tab. That helper can also call MessageBox::reset right after the switch. The confirmation answer used for the switch then never leaks into a later check of shownTexts, so the listing and refusal tests no longer need their own reset. For ticking, a helper that takes a list of goal lists in fixed column order (home1, away1, home2, away2, home3, away3) lets a whole system fit on one line. The box lookup should take a QString so the column names can live in a QStringList. I prefer this to keeping per-column tick calls, which is what drove the length.

The merges need care. The price test ticks all four two-match columns plus a 7 in the third home column. That one line then shows both the 6-row count and that the hidden third grid is ignored. Because Chk5Markka now gets ticked after the switch to two matches, the comment should say 1,2 per row, which matches 6 rows costing 7,2. The listing test can absorb the clearing and empty-listing checks. After listing, it unticks ChkArvo_Koko_Rivi, presses cmdNollaaSysteemi, and checks that the box is ticked again. It then lists once more and checks that the row count is still rows, which proves an empty system adds nothing. The listing test no longer needs a seeded GeneratorRandom, because it compares only the last four rows, and those come from the grid, not from the draw.

In the wanted-system test, the written column always matches size in the rows I keep, so it can go and currentText can be compared with size directly. I'll keep the 0-1 cap, the maximum 0 case and the above-32767 case. With two matches, checking chkVieras2 alone is enough to show the 0-1 fill. The double-click test's expected count, 11 × 12⁵, fits comfortably in int, so the 64-bit literal isn't needed.

The trade-off is real and I should be honest about it. Dropping drawOneRowIntoGrid loses the "Max. maalimäärä puuttuu" message check and the one-tick-per-column draw check. Dropping the three-match count loses the 32-row case. Dropping the empty-list test loses the check that listing into an empty list asks nothing. The "reachable size" row, the "Poisto" title check and the enable/disable check of cmdHaluttu_Jarjestelma after typing go too. These probably need a look in case other tests cover them. If not, they are candidates to bring back in compact form.

What the remaining tests must pin down: count and price update on every tick and go blank when a column empties; the third grid is ignored with two matches; listing asks the deletion question exactly once and respects the answer; reset restores ChkArvo_Koko_Rivi and clears the grid; wanted sizes are capped, and large values work; bad input is refused with the right message; and double-click fills the grid and stakes.